The network commands "testNetworkConfig" and "applyNetworkConfig" depend on their caller to collect the running instances' ports from the instance core beforehand. Each caller has to remember that step and get the order right. The commands should find out for themselves which instances are running at call time, using those ports in registry order, so the dispatcher can simply hand over the instance core.

Today test_network_config and apply_network_config take a vector of running ports plus the NetworkManager and the config. The header comment says the caller asks the instance core for those ports right before the call. That leaves the lookup up to each caller, so stale or misordered ports can slip in. I want overloads that take a const RuntimeInstanceManager& and query running_instance_targets themselves, a fresh look at each Runtime child. They should then pass the ports in registry order to the existing inner forms.

I keep the port-taking forms as they are. That keeps them testable without a live instance core. A small helper in an anonymous namespace maps the targets to their ports so both overloads share it. The header only needs a forward declaration of RuntimeInstanceManager, and the .cpp includes instance_listing.hpp. The dispatcher probably needs to switch to the new overloads, which I still have to check. A test should pin down that the ports reaching the inner form match the running targets in registry order, including an empty list when nothing runs.